The digit formatter used to compare a response's Content-Length against its body size is a private helper buried in the server's write path. It has no test of its own, so leading zeros, zero, and the largest 64-bit value go unchecked. It should live with the other header-text utilities and have unit tests.

Right now `prepare_for_write` relies on a file-local `decimal` helper. It writes the digits of an unsigned 64-bit value backwards into a 24-byte buffer and returns a view with no leading zeros. It exists so the code can compare the handler's Content-Length against the body size as text. The header is reset only when the two differ, because setting it moves the field to the end. The logic is fine. The problem is that it is only exercised indirectly, through whole responses, so its corners are never pinned down.

The header-text source file already holds small helpers such as `trim_blanks`, so I'm moving the function there as `decimal_text`. It is noexcept and keeps the same buffer-by-reference signature. The server file then includes that header and calls the new name. The caller's logic stays the same. A test should cover 0, which is where the do-while matters, plus 7, 10, 1024, and the 20-digit maximum of uint64. Together these show the 24-byte buffer is enough and that there are no leading zeros.